Every place that builds a client on memory stores spells out all five stores by hand: the outbox, pending session starts, session store, pending attachment sends and pending attachment operations. This happens in the fuzz harness's offline client, in several tests and in the widget app. The copies are long, they drift apart, and each one must be edited whenever a store is added. The client should be built on memory stores in one short, uniform way. A caller that needs to keep hold of one store, as the offline client does with its session store, should still be able to.

Today `OfflineClient` builds its `VelmoraClientOptions` with an inline designated-initializer block for the stores. It creates fresh memory instances of the outbox, the pending session starts, the pending attachment sends and the pending attachment operations. It passes in its own `sessions` store because it holds on to that one. The same block appears almost word for word elsewhere. The only real difference here is the session store.

With an in-memory factory on `VelmoraClientStores` that returns all memory stores, I can add a small static helper on `OfflineClient`. The helper takes that factory's result and swaps in the given session store. That is better than keeping the hand-written list with one entry changed, because the list would still have to be updated whenever the store set changes. It is also better than reusing the shared service-client helper. That helper always creates its own session store and hardcodes the "local-demo" integration, while this fuzz client uses "fuzz-integration" and needs access to its session store.

Order of initialisation matters. `sessions` has to be declared before `client` so it is set when `storesWith(sessions)` runs. The current code already relies on that ordering, so I keep the members as they are. The helper is static, so calling it from the member-initialiser list does not touch the half-built object. The other call sites move to the factory or to the service-client helper, which now takes an optional transport. A test should check that the client created by the offline client reads and writes the exact `sessions` instance it holds.